Generated markup from data sets, such as auto media attributes and auto image or movie sources, writes every cell value escaped only. A value that arrived from outside, through a request, is then treated like author-written markup. That value should stay marked as data, so a path taken from it is confined as it would be in a template.

Today MarkupWriter only offers Escaped, and the generators pass cells through it whatever their origin. The store already flags entries whose value came from outside (kEntryOutsideData). That flag is lost once the text reaches GeneratorData and the writer. I want the data-set view to report, per cell, whether it is outside. That check should go through a store query keyed by set name, column name and row. It should return 0 for out-of-range columns or unknown cells.

On the writer side, a Data(text, outside) call falls back to Escaped when not outside. When outside, it wraps the escaped text in kDataMarkOpen and kDataMarkClose from data_marks.h. I chose this over changing Escaped itself, because Escaped is also used for literal defaults and ids that must not be marked. The image builder has to track image and movie origin separately, including the src column override. Defaults must stay unmarked. Tests should check that a request-supplied cell is written between the marks, that an author value is written unchanged, and that a default filling an empty cell is not marked.